Two lines in the Poisson distribution's Cdf and UpperTail run past the project's line-length limit, the small-mean early return written on one long line. Other files in the distribution code have the same kind of drift. The source should match the formatter's output again so that later formatting runs and reviews show only real changes, with no change in behaviour.

In tPoisson_Distribution::Cdf and UpperTail, the branch for Lambda at or below kSmallMean with k at or below kSmallPoint returns std::min<Extended>(1, SmallTail(k, Lambda, ...)). It sits on one line that is longer than the column limit the formatter enforces. The cause is only layout: the condition and the return together are too long. I will break the statement after the condition and indent the return under the if, which is how the formatter wraps a short if that does not fit. I will not add braces or restructure the chain of early returns, because the neighbouring lines still fit on one line and keep the single-line form.

The logic stays the same. The order of the branches, the boundaries kSmallMean, kSmallPoint, kLargeMean, kHugeMean and kBeyondMass, and the clamp to 1 are all left untouched. The same formatting pass also reflows the other distribution sources and tests. Since nothing behavioural changes, no new test is needed. The existing Poisson tests for Cdf and UpperTail, and a formatter check that reports no differences, are enough to confirm it.